Both the main-window tests and the location tests need to flush Qt's pending deferred deletes before checking that a window is gone. Today each suite reaches for its own suite-specific copy of that helper. There should be one shared UI-test version that every suite uses. Then the behaviour stays the same everywhere and a fix lands in one place.

The main-interaction tests call maintest::FlushDeletes after an exit cue, after clicking either close button, and after ui::LoadMainForm when the game executable is missing. They then check that the QPointer to the window has gone null, or that no MainForm is visible. The location tests pull in locationtest::FlushDeletes through a using-declaration for the same job. The two helpers probably do the same thing, draining deferred deletes so that deleteLater takes effect. Keeping two near-identical copies invites drift. If one stops processing DeferredDelete events, only one suite's "window is unloaded" checks would quietly begin to fail.

I am moving the helper into a shared uitest namespace and pointing both suites at it. In this file that means replacing the three maintest:: qualifiers. In the location tests it means swapping the using-declaration, while the Environment and other using lines stay as they are. I keep the call sites as they are, not folding the flush into each test's fixture, because each call sits at a specific moment before an isNull or visibility check. Still to do: remove the old maintest and locationtest definitions, and check that nothing else refers to them. The existing assertions are what pins the behaviour, namely alive.isNull() or no visible MainForm after the flush.